The pop-up list box sometimes opens in the wrong place and at the wrong height. When it opens near the right or bottom edge of its parent it should open to the left of, or above, the point where it was called. If it is wider or taller than the room left, it should not then be pushed back to 0. Its height should be a whole number of text lines in the list's own font, up to the maximum. I also want tests for this placement and sizing, for confirming with a mouse click, for cancelling when focus leaves, and for the vertical layout of the button bar.

Today `TPopUpListBox::Executar` flips the point by the list's width when `x + width() >= pai->width()`, and does the same for height. It then calls `move(qMax(x, 0), qMax(y, 0))` on the result. That final clamp applies to both branches. So a list that is flipped but is wider than the space to the left of the point gets pinned at 0. It no longer ends where the point is, and the two rules blur together. The wanted behaviour treats them separately. A flipped list ends at the point whatever it costs. A point that lies before the parent's start, and is not flipped, opens at 0. I am writing this as a small per-axis helper, so x and y follow the same rule and the clamp belongs only to the non-flipped branch. With no parent, the point is used as given.

Sizing has a separate fault. `AjustarTamanho` takes the per-item height from the bounding rectangle of the uppercase alphabet. That rectangle is not the line height the list actually draws, so the box does not come out as a whole number of rows. Using `fm.height()` times `m_alturaEmItems`, still capped by `m_maxAltura`, gives rows of text in the list's font. The frame on both sides is added on top, as before.

The tests need to pin the edge arithmetic exactly, so I am using a 400 by 400 parent and a table of cases. A list of 100 by 80 at x 300 touches the edge (300 + 100 >= 400) and flips to 200. At x 299 it does not touch the edge and stays at 299. The same holds on the y axis at 320. Negative points that are not flipped go to 0. A point at y 390 flips to 310 while its negative x clamps to 0. A 380-wide list at x 30 must land at -350, which proves the flip is no longer clamped. Before each case I call `Cancelar` and resize the list, because its size before opening decides the place.

For height, I turn off automatic width so the width of 90 survives. I then compare against `qMin(150, 7 * linha)` plus the frame. That probably matches the defaults for maximum height and items, which I need to check. Setting two items should give exactly two lines. A large item count with a maximum of 60 should give 60 plus the frame.

This work also gives me a chance to cover input behaviour that has no tests yet. Clicking a row on the viewport should emit `OnEscolher` once, select that row and hide the list. Sending a `FocusOut` event to an open list should emit `OnCancelar`, leave `Confirmado()` false, hide the list, and not add a second choice signal. Testing this needs the `QFocusEvent` include.

Finally, the bar's vertical style has no test. With 10 items in a 60 by 200 bar, I expect items of 60 - 16 - 2*5 = 34 pixels, and (200 - 10) div 39 = 4 of them visible. The scroll bar should sit on the right at (44, 0, 16, 200), with a maximum of 6. Hit-testing must skip the gaps and margins: y 50 falls on item 1, while y 41 falls in the gap between items. An x of 43 lies past the 34-pixel item, probably in the margin, so both return -1.